Starting the desktop program a second time on a folder that is already in use only shows a refusal naming a process number and then ends. Users usually just want the window they already have, perhaps hidden or behind others. A second start should bring the running window to the front and end quietly. When the holder has no window, as with the background service, the refusal should name which program holds the folder. The program should also be able to keep running in the background from the desktop: a tray icon, notifications, start at login, and a close box that can hide the window instead of quitting.

Today `runProgram` tries `FolderLock::acquire`. On failure it builds `folderInUseText` from the folder and the holder's process id, prints it to stderr, shows it through `messages.inform` and returns 1. The lock file already records the holder's application name, but `acquire` drops it. So I extend `acquire` with an optional `application` out-parameter and let `folderInUseText` use the name when one is known. Callers that pass nothing keep the old text.

On a refused lock I first ask a window already on that folder to come forward. If it answers, I print a short note naming the holder and return 0. If not (the service has no window), I fall back to the refusal, now with the name. The listener on the holder's side has to start right after the lock is won, before services and rooms are built. A second start during a slow start-up then still reaches it, and the window shows at the end of that start-up anyway. Its show request goes to the desktop object, which owns bringing the window up even when it is hidden to the tray.

The desktop object is made after `Logger` from the services, the alarms, the edition name and whether the folder was given on the command line. Start at login probably depends on that last point. `Logger` gets it through `setDesktop` and uses it for an Options page. Its close box may now only hide the window, so `Exit_Click` must set a flag that `closeEvent` checks, and the tray's exit request goes to `Exit_Click`. `Logger` keeps a `QPointer`, and without a desktop it behaves as before. Tests should pin down that `acquire` reports the holder's name, both forms of `folderInUseText`, that the close box hides with `HideToTray` but `Exit_Click` still closes, and that with no desktop nothing changes.